The QUELTA-U driver is slow and gives misleading results in several common cases. Every operation repeats the slow programming-mode handshake, even when the target is still in programming mode at the current speed. EEPROM is read in many small round trips instead of one. A chip locked against reading (Mode 3) is read and verified as if its data were real. Write batches can split a unit across blocks. The setup dialog offers a reset delay this programmer never uses. Reads and verifies should be fast, show progress, stop on Abort, and report a Mode-3 lock plainly.

Today EnsureProgMode always drops to speed 8 and goes through the handshake before returning to SpeedIndex. A target that just answered at full speed, and has not been reset or released since, pays for a slow link reconfiguration and handshake on every operation. I want to remember the divisor at which programming mode was last entered. When ProgEnabled is true, JustReset is false, the divisor is unchanged and matches DivisorForSpeed(SpeedIndex), I send one Programming Enable at the present speed. If it echoes 0x53 I return. Otherwise I clear FProgDivisor and fall back to the slow path. Both success paths of the slow path set FProgDivisor to ClockDivisor. Reset, release and disconnect have to zero it. A test should pin this down: right after DetectDevice, EnsureProgMode costs one write and one read. After RunTarget it does the full setup again. A board whose clock is too slow fails the fast try, is caught by the slow handshake, and automatic speed still finds its speed.

The read paths are the second problem. ReadEEPROMBlock and ReadFlashBlock each build their own transfers, so reading the lock byte in the same round trip is impossible. I will make ReadFlashBlock take a TIspBatch that may already hold instructions. AddLockRead can then put the lock-byte read into the first block's transfer. It returns NoAnswer when LockModeRecord says the device's lock byte tells no mode, and LockModeAt maps that case to 0. ReadFlashTo and ReadEEPROMTo return the lock mode. In Mode 3 they stop after the first block, because the rest cannot be trusted. ReadCovered passes the mode out, so ReadIntoBuffer fails and leaves the buffer as it was. Verify goes through CheckVerifyNotLocked, which fails with the failed text plus a Mode 3 note before comparing anything.

For EEPROM I set EEPROMReadBlock to 4096, the same as the largest Flash read block, so every AVR's EEPROM fits in one block. At 1 MHz, 4 KiB of EEPROM should then come back in a single round trip. At a slow clock the batch splits automatically, and partDone after each split transfer reports progress and lets Abort in. partDone becomes a required parameter for that reason. ReadEEPROMTo also takes a wanted predicate, so only covered cells are clocked and the rest read as 0xFF. An empty predicate means all cells.

On the write side, Full() compares FTotalBits, which counts bits since the batch began, against one block's budget. It says nothing about whether the next unit fits in the block being gathered, so a unit's page loads, its write and its polls can straddle an automatic split. I will replace it with Fits(bits), measured against FBits, and PollCount(us), which Poll now uses itself. Each TWriteUnit carries Writes, its instruction count: data.size()+1 for a Flash page, and for EEPROM when paged, otherwise 1. WriteUnits can then ask whether Writes plus the polls fit whole. It always takes at least one unit, because one unit can be larger than a block. EEPROMUnit needs the paged flag for this. FTotalBits goes away.

Finally, the target's reset is timed by the link, so SetupFieldsUsed reports everything except ResetDelay as used. The dialog will then show that field disabled with its note.

Tests should cover the one-transfer EEPROM read at 1 MHz with the last cell correct. At 24 kHz with AutoSpeed off, they should check progress positions that start at 0 and rise below 4096, Abort on the third callback with the buffer unchanged, and a later read that still works. The existing refused-write tests need to keep passing with the new batching.